Large receives on our byte transport are slower than they should be. Every chunk read from the socket wakes the waiting thread, which then hands the next read back to the I/O thread. A receive that needs many chunks pays that round trip for each one. Over TLS, decryption never overlaps with the receiver's own work. Receiving should cost as few thread hand-overs as possible, both with and without TLS. The per-chunk timeout must keep its meaning: each chunk gets the whole timeout, and a close or cancel still ends a pending receive promptly.

Today `awaitBuffered` loops until `count` bytes are buffered. When no read is outstanding, it posts `readChunk` to the I/O thread. It then sleeps until `chunksArrived_` changes. `chunkArrived` clears `readOutstanding_`, appends the chunk from `scratch_`, bumps the counter and calls `notify_all`. So every chunk costs two thread switches: the I/O thread wakes the receiver, and the receiver posts the next read. For a receive much larger than one chunk, most of that is wasted. Over TLS nothing is read until someone asks, so decryption and the consumer's work never run side by side.

My plan is to let the I/O thread know what the waiter needs. A `wanted_` field holds `count` while `awaitBuffered` waits. A small RAII guard resets it to 0 on every exit, including the throws for cancel, failure and timeout. When a chunk lands and `wanted_` is still above `buffered()`, the I/O thread calls `readChunk` again itself. It keeps `readOutstanding_` true and skips the notify. The waiter now sleeps on the condition "cancelled, failed, or `buffered() >= count`" instead of on "any chunk came".

The chunk bookkeeping moves into `chunkRead`, which takes the source buffer and length. That lets a second path reuse it. Without TLS I can try a nonblocking `recv` with `MSG_DONTWAIT` on the raw socket from the calling thread, into its own `directScratch_`. This runs before falling back to the I/O thread, and it avoids any hand-over when bytes are already in the kernel. Handling of the result:
- EAGAIN, EWOULDBLOCK and EINTR mean "nothing now", and the code falls back to posting a read.
- A zero return is end of stream.
- Any other errno becomes `connectionFailed`.

`directFD_` is set only when the open succeeds without TLS, and `teardown` resets it under `mutex_`. That way the receiving thread never calls `recv` on a descriptor being shut down. Under TLS this path is off, because the bytes have to go through the stream's decryption.

For TLS I add read-ahead up to `tlsReadAheadBytes`, which is one `maxReceiveChunkBytes`. `chunkRead` asks for more while the buffer is below that. `consume` posts a read when the buffer drops below it, but only if `ready_` is set and no read or failure is pending. `readFailure_` still stops all further reads.

Timeout semantics need care. The old code gave each chunk the full timeout simply because each chunk woke the waiter. Now a multi-chunk receive may sleep through several chunks. So I record `lastChunkAt_` in `chunkRead`. When `wait_until` returns false, I throw a timeout only if `chunksArrived_` did not move. Otherwise I move the deadline to `lastChunkAt_` plus the timeout and wait again. Waits without a timeout just use the predicate.

Cancellation stays covered because `cancelled_` is part of the predicate. That matters for the diagnostics stop token, whose callback calls `close()` during the banner wait.

Tests should pin down three things:
- A receive spanning many chunks completes with the right bytes, both with and without TLS.
- A peer that trickles chunks slower than the total timeout but faster than the per-chunk timeout does not time out. A peer that goes silent does time out.
- A peer closing mid-receive still reports `connectionClosed`.

The new stop-request diagnostics test checks that closing the transport ends a pending banner wait well before its 4 s limit. It is worth running against this path too.